Today the TCP socket has its own direct receive-into-stream loop, separate from the base blocking socket's reads. It only handles sized bodies and duplicates the timeout, progress-window and line-buffer logic. Every body read, sized or read until the peer closes, should share one base-socket implementation with consistent behaviour.

TTCPBlockingSocket::RecvStreamSizeDirect is a loop of its own. It takes bytes left in FLine first, then waits with CanRead, bounded by the progress window's WaitLeft. It receives with RecvBuffer, drops line-end partners, and writes each packet to the stream, failing with 10055 on a short write. It counts the SendMaxChunk piece budget when InterPacketTimeout is off and ends with 10060 when the window expires. It only knows a fixed Size. A body read to the close needs the same loop, and the piece-budget arithmetic is already repeated in ReadExactly. So the loop belongs in TBlockingSocket, next to RecvBuffer and the countdown now factored into SpendTimeout.

I am removing the declaration here, along with the ProgressWindow include, which the base header now pulls in itself. The TCP source also loses the body and moves to the named SocketError constants. Callers of RecvStreamSizeDirect probably need switching to ReceiveInto with an explicit Size. Tests should pin down several cases:
- bytes waiting in the line buffer come first;
- a short stream write gives 10055;
- a stalled window gives 10060;
- an orderly close completes a to-the-close body, while a reset does not.